The codeplug editor cannot read or edit the five-tone PTT-ID begin and end codes, and it cannot read or edit the five-tone call-list entries. These fields hold hexadecimal digits, two to a byte. An odd-length code ends in a filler tone, and the digit count is kept in a separate byte. Users need to see these codes and change them, and the radio must still accept the image after they are written back.

The file already has a PackedDTMFCode helper. It packs a code into a byte slice with Encode and writes it with setSlice, and Decode keeps every character including the trailing zeros. Five-tone codes work differently. Each nibble is one digit from 0 to F, high nibble first. An odd count fills the last low nibble with the repeat tone E (14), and the length is not inside the field at all, because each record keeps its own count byte. So I can't reuse the DTMF path. I'll add a separate PackedFiveToneCode with an address and codeBytes, where the begin and end codes use 12 bytes and a call-list entry uses 20. Digits() returns every nibble as an upper-case digit. Read() trims that to the caller's count, clamped at zero so a negative count returns an empty string. Write() zeroes the whole field first, so bytes left from a longer old code can't survive. It truncates to MaxLength(), packs the digits in pairs, and returns the number of digits stored so the record can set its count byte.

Invalid characters map to 0 in DigitValue. DigitValue accepts lower case, but IsDigit only accepts upper case, so any validator must upper-case input first. The record layers still need wiring for the PTT-ID records at 0x0360 and 0x0370 and for the info-code groups. Tests should check that an odd length gets an E in the last low nibble, that the bytes past the code are zero, that input over 24 digits for a 12-byte field is cut down, and that Read with a count returns the same code that was written.